The "Full programming cycle" and "FULL CHIP ERASE" buttons do nothing yet, and starting with /AUTO only shows the image file in the caption and closes without programming anything. The full cycle should let the user choose the image file (a cancel ends it). It should quietly put a communication controller on the line (KTN) into suspended mode so it stays off the chip's line. Then it should prompt for the download jumper and erase, program, set 6-clock mode when chosen, and set the status byte and security bits. A standalone whole-chip erase should follow the same suspension and jumper prompts.

Today the operations class covers single steps such as synchronization, sending the hex file, full erase and reading status. Timer2Timer holds only a placeholder comment where the cycle belongs. Nothing talks to the communication controller, so the chip cannot be reprogrammed safely while it is active. Nothing chains the steps together.

I keep the controller exchange inside the operations class. The state and configuration I read stay as members, so the configuration is written back unchanged apart from the suspension bit. The exchange runs at 9600 bit/s. Whatever happens, including an exception, the previous speed is restored and 750 ms pass before returning, because the chip work that follows depends on the old speed. A closed port is opened quietly rather than through TogglePort's reporting, since the cycle reports an unopenable port itself when it needs it. Three outcomes stay silent: no answer to the search, states 2, 3 or 4, and a controller that is already suspended. Only a controller that answers and then stops gets the "Error 301 KTN do not answer!" box. The result feeds KTNSuspended, so the controller is suspended only once across cycles and erases.

The cycle sends "U" three times before the erase. Each step ends the cycle when it leaves OperationFailed set, and the final box appears only when every step has passed. Outside this class, the window connects BFull and Button3 to the new entry points. Timer2Timer runs the cycle under /AUTO before closing. ShowImageFile repaints so the caption updates while the event loop is blocked. The constructor hands the clock to the KTN port, which lets tests control time. GetByte should also spend the byte's wait time when the port fails at once, so that waiting on a closed port sleeps instead of spinning.

Tests should pin down several things. The /AUTO test must show one file dialog that is cancelled, then a closed window with a disconnected port. I also want coverage of the restored baud rate and the pause on success, silent failure and exception paths; the silent versus boxed failures; the skip when the controller is already suspended; and the cycle stopping at the first failed step.